The partner screen that reuses the purchase screen still gets the purchase report print menus, even though it has no printing. Screens built from this list part should leave out the report menus when they do not use printing, so that nothing of printing is built there.

Today `buildListPart` always calls `BuildReportMenus` with the Tab_cgjh table, the printed-lines SQL and the three print menu titles. The partner screen, Tfrm_Khgl, now constructs the purchase screen with a list of parts it leaves out, and "PopupMenu1" is in that list. That list is what `m_parts` answers to, so if the menus are still built unconditionally, the partner screen carries a print popup it should not have. The partner tests now check that no child named PopupMenu1 exists.

I guard the call with `m_parts.has("PopupMenu1")`, the same way the sales screen guards Qkje and LbButton10. I skip the whole builder rather than build the menus and hide them, because the point is that left-out parts are absent, not invisible. The normal purchase screen should still get its menus unchanged. I need to check that nothing else in the screen reaches for PopupMenu1 or its actions without a null check.